Each read in the reader pipeline should settle its model endpoint once, when it starts, and every stage should use that endpoint. That way a settings or key change during a long read cannot split it across services. Callers should also be able to pass an endpoint of their own, or the reason there is none.

Today ArticleReader holds a Summarizer, an Emphasizer and an ArticleCacheManager as public members. readAndSummarize calls summarizer.summarize with only the text and the binding, so the summarizer works out on its own which service to ask. The emphasizer is never used here. The store comes in by value as cacheManager.cache. ReaderService is handed its ArticleReader by value in the same way. Nothing ties the summary stage to the endpoint the rest of the read uses.

I will have readAndSummarize take a ModelEndpoint and pass it through to m_summarizer.summarize. ReaderService resolves the endpoint once per read from Settings and APIKeyStore. The store becomes a plain ArticleCache reference kept as a pointer, with the rule that it outlives the reader. The emphasizer member goes away, and the default constructor goes with it. Every construction site and every Summarizer::summarize caller has to be updated. A test should check that the given endpoint reaches the summarizer. It should also check that a failure leaves both the article and the store untouched, and that a success stores the headed summary under the address.